Tests refer to letter keys by offset arithmetic such as TS_KEY_A + 2, TS_KEY_A + ('W' - 'A') or a bare 'W'. That is hard to read and easy to get wrong. Every letter should have its own named key code that tests can use directly, and the key header should document how letter and digit codes map to characters.

The key enum in the header currently names only TS_KEY_A and TS_KEY_Z, plus TS_KEY_0 and TS_KEY_9, as raw numbers. Callers reach the other letters by adding offsets. In this text-entry test, kC is TS_KEY_A + 2 and the backspace test presses TS_KEY_A + 1 for "b". Elsewhere, tests mix in TS_KEY_A + ('D' - 'A'), TS_KEY_A + 22 with a "// W" comment, or plain character literals like 'R'. A reader has to count letters to see which key is meant.

I'll give every letter its own enumerator, with its value set to the upper-case character ('A' through 'Z'). I'll also write digits as '0' and '9'. That way the values stay 65–90 and 48–57, nothing changes at runtime, and codes like TS_KEY_0 + 7 still run in order. A comment on the enum will state that mapping. In this file, kC becomes TS_KEY_C and the second press becomes TS_KEY_B. The other tests and the key-name table switch to the named keys the same way. The tests keep their current expectations, such as "a" surviving the lone backspace frame. Since the codes are unchanged, they should pass as before.